The athlete register and its two pickers carry their own copies of logic that the delegation and event registers also have. Each has a loop that reopens the input dialog until a save succeeds. Each picker overrides add, edit and delete only to check the register's right. There is also a private copy of the delegation column list and of the menu-item helper, and the add loop is duplicated in both athlete forms. These copies drift apart. The ID-card and address columns are also too narrow to read. I want one shared behaviour for all of this across registers, with readable columns.

Today `RunAthleteDialog` runs its own loop. If `exec()` is not accepted, it calls `Cancel` and `CancelUpdates` and returns false. Otherwise, when the delegation changed or it is told to set it always, it copies the chosen delegation's DBDID and DBDName into the row, and then calls `SaveEdits`. When the server refuses, it puts the row back into `Edit` and shows the dialog again. Once the save goes through, it saves the entries and photo and reports through `moved` whether the delegation changed. The event and delegation forms use the same loop almost word for word. They are moving to a shared `ExecUntilSaved(dialog, dataset, step)`, which probably lives in the registry common header. So the athlete dialog should use it too and keep only its athlete-specific work in the step.

One detail needs care. `changed` used to be a local inside each pass of the loop. Now it has to live outside the step lambda, captured by reference, so that the value from the pass that finally saved is the one written to `*moved`. The entry and photo saving and the error display stay after the helper returns true. On cancel they are skipped, as before. I am assuming the helper's refusal path matches the old one: `Edit`, and `CancelUpdates` if that fails. I still need to check that in its definition.

`TFrmydy::BtnAddClick` and `TFrmydy0::BtnAddClick` each contain the same append-code-dialog loop. They differ only in how they work out the delegation: one reads the tree node, the other reads the combo box. I will pull the loop into a file-local `AddAthletes(w, delegation)` and keep each caller's own way of finding the delegation.

Both pickers override `BtnAddClick`, `BtnEditClick` and `BtnDeleteClick` just to call `CheckRight(CurrentUser().ydy, …)` first. The delegation picker does the same with `dbd`. `TPickerSupport` is gaining a right parameter, a pointer to a member of `RecUSER`. It reroutes the add, edit and delete buttons itself and also guards the edit and delete menu items. So I will pass `&RecUSER::ydy` and drop the overrides. The multi-select title note also moves into `TPickerSupport::ShowMultiSelectNote`, so the local helper goes away. One thing to verify: `TPickerSupport` now takes a `TBasicDataInputForm*`, which both athlete forms should satisfy. Also, the reroute disconnects every `clicked` connection from the button to the window, so anything else that was connected that way would be dropped. `TFrmydy0::BtnAddClick` already checks the `ydy` right itself after `BeginAdd`, so a picker over it may ask twice. That duplication was already there with the old override.

`DelegationColumns` and `AddMenuItem` each had a private copy here. `DelegationColumns` is leaving the anonymous namespace in the delegation file, and the event form no longer defines its own `AddMenuItem`. So both local copies go, and I rely on the shared declarations. I need to confirm `AddMenuItem` is still declared in a header that this file includes. While I am in `SetUpAthleteBrowser`, I will give `idcard` and `address` a width of 160, using the three-field column form the event grid now uses.

Tests should pin down a few things. A refused save must bring the dialog back with the row still as typed. Cancelling must leave no pending append. `moved` must report whether the DBDID of the saved row actually changed. Repeated add must keep handing out new codes until the operator cancels. In both pickers, add, edit, delete and the edit and delete menu items must refuse a user who lacks the `ydy` right and must work for one who has it. A double-click on a row must still choose it, and the title note must appear only when the grid is multi-select.